When a tab has a time line above the staff, the importer places notes by stepping evenly from column to column. It should instead take each note's position, and whether it is a triplet, from the symbols or syllables on that time line. Unevenly spaced tabs currently import with the wrong rhythm.

Today `WalkColumns` runs triplet-spacing detection only when there is no time line. Otherwise it simply advances `p` by `step`, or by two thirds of it inside a triplet, for every column. There is also a per-column `CountPosition(bar, column, triplet)` declared. I am replacing that query with per-bar state. `ConvertWrittenBar` clears the anchors and records the bar's column span, open to close, so nothing stale leaks between bars. A read pass then fills anchors (column, position, triplet) and the end length in position units. `AnchorPosition(col, &triplet)` looks up each column against them. With anchors present, the walk takes `p` from the lookup and skips the step advance. Without anchors it falls back to stepping with `CountTripletSpacing`.

Several edge cases need care. `tripletLeft` must be decremented only for spacing-detected triplets, not anchor triplets. Columns lying between anchors need a defined answer. A tick count giving a numerator above `ImportLimits::kMaxNumerator` should fall back to 4/4. Tests should cover an unevenly spaced time line, triplet syllables, and a bar with no time line.